Repairing a reader after a lost queue can leave it in the wrong state. The worst case is a reader behind a forwarding client such as Midi Through, where other traffic passes on in the middle of a repair. A parameter number, a reset all controllers, a note or a pedal arriving partway through changes what the repair's remaining messages mean. A data entry the reader took around a loss may also have landed on a parameter other than the intended one. After a repair, every reader should hold exactly the parameters, notes and pedals the output holds, whatever came in between.

Today `followed()` treats a data entry on a changed channel as astray only while the repair cursor has not yet passed that channel's selection. In that case every entered parameter is marked to go again. Otherwise the cursor restarts in only two situations: a program change or bank select while at `Stage::program`, or a sustain while at `Stage::lift` or `Stage::noteOffs`. Everything else that passes on while a repair is partway through a group is ignored. The reader then receives the rest of the group under a meaning that no longer holds.

The first cause is in the parameters and selection stages. If an RPN/NRPN number or a reset all controllers passes between the repair's parameter number and its data entry, the data lands on a different parameter. If one passes after the repair's selection, the selection it set no longer stands. The second cause is in the stages from lift through heldOffs. A note on or off, a sostenuto, a sustain or a reset all controllers arriving between the repair's note offs and pedal moves catches or frees notes the other way. So in each of these stages I restart from the right point: the same parameter index, the selection, or `Stage::lift`.

The astray test also needs a wider condition. A channel the cursor has already passed counts as passed only if this is not a second pass (`!again_`), or if we are within it past the selection. A message that counts as missed is also treated as astray whatever the cursor says. Such a message may still have reached the reader, because a pending loss discards only what is still queued at the next read, and it may have arrived before any of this pass.

In `lost()`, a data entry the reader took since it last had everything may have found a different selection. That happens either because what preceded it was lost, or because a repair that is now lost had selected another parameter. For each changed channel that has any changed parameter, I mark every entered, selected-kind parameter as changed. I considered limiting this to the parameter that was probably hit. The reader's register state can't be known, though, so resending them all is the only sound choice.

Restarting the cursor does not fully stop interleaving behind a forwarding reader, because messages can pass on between two drains. So I'm adding `groupSize()`. It returns the message count of the group at the cursor: program; parameters with selection; or lift, noteOffs, switches and heldOffs. It returns 1 for a stage outside any group and 0 if the cursor is in the middle of a group, since that group is already going. The buffered output then holds back a group larger than the remaining budget, unless the group exceeds what the queue can ever take after its reserve. In that case holding back would stall forever. The edge cases are the first message after `settle()` not matching the cursor, and a group that spans no messages on this channel.

Tests should use random message streams over two channels that include parameter numbers, data entries, reset all controllers, notes and both pedals. They should interleave some of that traffic with a repair behind a forwarding reader and check that each sub-reader ends equal to the output's state. A separate test should pin down a data entry taken just before a loss that was aimed at another parameter. The existing comparisons of pedal behaviour still need a look, because some messages are now resent.